On the product form, the "Tipo de esterilização" box with its ETO and RY options is drawn narrower than its own title, so the title is clipped. The product query also needs to be set on the dataset in the way it now expects. Both should display and run properly.

The sterilisation QGroupBox only holds two short radio buttons, "ETO" and "RY", in a QHBoxLayout. The layout sizes the box by its contents, and that comes out smaller than the title "  Tipo de esterilização  ". I want a minimum width taken from the box's own fontMetrics: horizontalAdvance of title() plus some margin for the frame. That follows the font and the title text, so it is better than a fixed pixel number. A comment will say why the box needs it.

In spbConsultarClick the query goes to cdsConsulta through setCommandText. The dataset should take it through setSql instead, and the COD parameter binding after it stays the same. I still need to check that setSql is the right name on this dataset and that paramByName works after it. The grid's width handling is also changing elsewhere, so the consultation grid on this form needs a visual check. A test should confirm that the group box is at least as wide as its title and that the consultation still opens with COD bound.